When a keyed value differs from the recorded one during verification, the "Verificar entrada de datos" dialog appears at once. Only the first beep sounds before it, and the other beeps and the message beep follow while the operator can already answer. An operator keying fast can dismiss the dialog before the warning has finished. The warning should come first: three simple beeps half a second apart, then the message beep, and only then the dialog. The tests should drive this dialog the way an operator would, finding it by its caption and pressing keys wherever the keyboard focus is.

Today the dialog's tests answer it through a `QTimer::singleShot(0, ...)`. That timer looks up `QApplication::activeModalWidget()` once, casts it to `TformValEntDat` and clicks or presses keys directly on that widget. The beep test builds the dialog itself. It checks that one simple beep has sounded and no default beep yet, shows the window, clicks a radio button while the remaining beeps are still pending, and then waits for three simple beeps and one default beep in total. So the current design is that the warning runs alongside a dialog that can already be used, and the test pins exactly that. That is the behaviour I want to reverse.

Once the full warning has to come before the dialog, the single-shot answerer stops working. The zero-delay timer fires before the beeps finish, finds no modal widget, and the `ASSERT_NE` fails. I also don't want every test file carrying its own retry loop. Another test file has a `DialogScript` that re-arms until a modal exists. Rather than copy it, I'll use the shared `ModalDialogAnswerer`. `ExpectAndHandle` waits for a modal with a given caption, and `AllAnswered` confirms that every expected dialog really turned up. Matching on the caption, kept as `kCaption`, also guards against answering some other box that happens to be modal. The title check in the display test can reuse that same constant.

For keys I'll use `PressKey` from the operator-keys helpers instead of `QTest::keyClick` on the dialog. `PressKey` sends the key to the widget that has the focus, which is what a real Return does. It would also catch a dialog that shows up without taking the focus. The close-box test still needs the dialog object, because it clicks `radioVal` and then calls `reject()`. There the handler casts the widget it is given, keeps the `ASSERT_NE`, and checks that `Ask` returns false.

The beep test becomes a test of `Ask` itself. Inside the handler I record the simple-beep and default-beep counts at the moment the dialog appears, then click `btnAceptar`. Afterwards I expect three simple beeps and one default beep at that moment. To check the spacing, the sound counter stamps each simple beep with a `QElapsedTimer` and records when the default beep sounded. Each gap between simple beeps must be at least `TformValEntDat::BeepInterval` minus 5 ms. The small allowance covers timer granularity without letting the beeps bunch together. The default beep's time must not come before the last simple beep's. I'm dropping the old check that the constructor beeps at once. The beeps probably move into `Ask`, before `exec`, though that still needs checking against the dialog code. The test that builds the dialog directly asserts nothing about sounds, so it stays valid either way.

Other code has to follow. The verification-form tests now see three simple beeps plus the message beep for each dialog. For two dialogs that means six message beeps and two default beeps, where the old assertion was the first beep alone. Their difference answerer gets the form as its owner, and their keystrokes go to the focus after asserting that `memoDatos` holds it. The launch tests swap `DialogScript` for the shared answerer with explicit captions.

One edge case stays in mind. An `ASSERT` inside a handler only returns from the lambda, which could leave the dialog open and hang the test. `AllAnswered` at least reports an expected dialog that never appeared. The tests should pin down that the dialog is never visible before the fourth sound, and that Return, the accept button and the close box each produce the right result.